Trigonometry in the bullet, item and boss code calls the platform maths library directly, so aiming and movement can vary between builds and machines. All gameplay angle maths, including the growing chaser's aim at the player, should go through one shared set of trig functions.

Right now growing_chaser points the bullet at the player with std::atan2 on the offset from the bullet to the player, then moves it along that angle. Other behaviour, item, boss and matrix code makes similar direct std::sin, std::cos and std::atan2 calls. Whatever the C library returns then decides where bullets go. That is probably why the same run of play can end up with slightly different positions on different systems or compilers. Seeded random draws in a set order suggest the game wants to be reproducible, so a library-dependent atan2 undermines that. I am routing every call through game_math so one implementation owns the results.

In this file I swap the atan2 call and include maths/game_math.h. I drop <cmath> only if nothing else here still needs it. Helpers like whole() or other code lower in the file still need a check. A test should pin the chaser's angle to game_math::atan2 for a few player and bullet positions, including the bullet sitting exactly on the player.